The SQLite backend prepares the same "all rows of a collection, in id order" statement in two places: the full scan and the range scan. Each copy does its own prepare, error handling and binding. That duplication should go, with behaviour unchanged, so that a later fix to that query only has to be made once.

Today both `scan` and `scanRange` call `sqlite3_prepare_v2` with the same SQL text, "SELECT id, data FROM docs WHERE collection=?1 ORDER BY id". On failure each reports "Reading %1" through `fail`. Each wraps the statement in a `unique_ptr` with `sqlite3_finalize` and binds the collection name. The statement has to be a private one and not one of the cached statements, because `visit` in `scan` may call back into the backend. I'll move this into a private helper that returns an owning statement type, and declare an alias for that type in the header next to `scanRange`.

On failure the helper calls `fail` and returns a null owner. The callers test for null and return false. That matches the old return value, on the assumption that `fail` returns false, which I still need to confirm. A null `unique_ptr` with `sqlite3_finalize` as its deleter never invokes the deleter, so finalize is never called on nullptr. Existing scan and range tests should already cover this, and the error path only needs a prepare failure to leave `*error` set.